Every result object registers its attributes one by one as it initialises, and each registration keeps its own closure bound to that object. Histories hold many such objects, so the same attribute names and getters are stored again in every sample and snapshot. Attributes should be declared once per class and shared by all of its objects. A derived class should extend or replace its base class's attributes. Registering or removing an attribute on a single object must still work and must affect only that object, with descriptions and getter lists unchanged.

Today a class such as LatencyBasicResultData overrides Initialize() and calls RegisterAttributeImpl with a lambda that captures this, then chains to its base's Initialize(). The result is a per-object map of name to std::function. Every sample in a history pays for the same names and the same closures, even though nothing in them differs except the object they point at. This storage is the cost I want to remove.

I'll give each class one static table, built the first time it is needed, whose getters take the object as a const reference of the class that declared them. A virtual ClassAttributes() returns the table. A derived class seeds its table from the base's protected static Attributes() and then adds or overrides entries, so "kind" in a derived table replaces the base's value and "count" is added on top. I could keep Initialize() and only share the maps, but the captured this makes that impossible. Moving the object into the getter's argument is what allows the table to be shared. Each object then keeps only its own differences from the class table.

Those differences are where the edge cases live. An own registration with the same name as a class attribute must win for that object alone. Unregistering a class attribute on one object has to hide it there and leave other objects alone. Unregistering must also report whether it removed anything: 1 for "count" the first time, 0 the second time, and 0 for a name that never existed. I have to choose what happens when an own registration that shadowed a class attribute is removed. I'll make it remove the attribute for that object rather than fall back to the class getter, because the object had already replaced it. There is also the case of a getter built for a different class, such as RegisterAttribute with &Attributed::TextGet on a MoreDescribed. The downcast should fail as std::bad_cast and be reported through the existing caught-exception formatting, not crash. GetAttributeGetters() still has to hand out callables already bound to the object, so callers don't see the change.

Every class that registered attributes in Initialize() has to move to a ClassAttributes() override. Each must chain from its immediate base's table: LatencyResultData::Attributes() for the data classes and the snapshot base's Attributes() for the snapshots. That keeps the inherited attributes from being lost. Other overrides of Initialize() elsewhere probably need the same look.

The tests should pin down several things. One is the merged and sorted description output for a base object and for derived objects with different state, which proves the getters read each object and not a captured one. Another is that a getter from GetAttributeGetters() returns the right object's value. The per-object override, addition and removal cases must show in one object's description while a sibling of the same class stays untouched. The unregister return counts, and the removal of a shadowing own attribute, need their own checks. The last is the exact "(Caught exception: std::bad_cast)" text for a mismatched registration.